When the body budget is full, a body asking for room is judged only by its sustained pace against each holder's, and the ask ignores what that body already holds while it waits (its lease and its decoder's share). Room should go by how long each client needs, at its own pace, to send what it holds. Also, asking for room must never let an exception escape, since it may be asked from inside a decoder's C code.

Today `make_room` builds an `Asker` from whether the body has come whole or is passing, plus `body_rate.sustained_pace(...)` paired with `body_rate.minimum()`, and hands it to `holders->make_room`. The holders side is moving from "a pace wins at twice the holder's" to a time-based measure: the time a client takes, at its own pace, to send what it holds, in units of its rate's window. For the asker that measure has to count everything the body ties up, not just the bytes it asks for now. So I sum `bytes` with `held_while_waiting->held()` and `decoder_while_waiting->budget_held()` when those are set, and pass the body's pace as `body_rate.pace(...).value_or(0)` with `body_rate.window()`. A body with no pace yet then counts as pace zero rather than as unknown, which the holders side presumably treats as holding a long time, not as a winner.

The other problem is exceptions. `make_room` can be called while a decompressor is running, which means from inside C frames that an exception must not unwind through. The parser queries and the holders' bookkeeping, which may allocate, could throw. I mark the function `noexcept` and wrap its body in a catch-all that returns false. Refusing room is already a normal outcome, so callers handle it. A test should check that a throwing holder callback (such as a failing `pace`) yields a refusal rather than a crash. It should also check that held and decoder bytes count toward the asker's measure.